On Windows, running the program switches the console to UTF-8 and leaves it that way after the program exits. Whatever the user runs next in that console window then sees changed code pages. The console's original input and output code pages should come back when the program ends.

Right now useUtf8Console calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8 and nothing else. The code pages belong to the console, not to the process, so the change outlives us. The cause is simply that nothing records the old values or puts them back. I'll read the current pages with GetConsoleOutputCP and GetConsoleCP before switching. I'll register an atexit handler that restores both. I prefer atexit over a guard object in main because the function's callers stay untouched and the header keeps the same signature. Only its comment needs to say the effect lasts until the program ends.

One edge case is when there is no console, for example a detached process. I expect the getters to return 0 then, and restoring 0 would be wrong. So in that case I return before switching or registering anything. Exits that skip atexit, such as a hard kill or probably an unhandled crash, still leave UTF-8 behind, and I accept that. A test on Windows should check that the code pages read after exit match the ones from before. It should also check that a process without a console changes nothing.